The same "compare two UTF-16 texts byte for byte" check is copied in several places: the sheet export's number-format cache, the XLS file adapter, and the date/time format code. Each copy can drift from the others. Make it one shared comparison that every caller uses, with no change in behaviour.

Today `TSheetExport::KeepNumberFormat` uses a local lambda, `same`, that checks the sizes and then runs `std::memcmp` over `size() * sizeof(char16_t)` bytes. It uses `same` first on the cached `last_number_format_` and then on each entry of `number_formats_`, and it appends the format when nothing matches. The XLS adapter and the format-building code each define their own free `SameText` with the same logic, except that those copies skip `memcmp` when the texts are empty. That gives three versions of one idea, and they already differ slightly.

I'm moving a single inline `SameText` that takes `std::u16string_view` into the common UTF header, next to the other UTF-16 helpers, and having that header include `<cstring>`. Every caller then includes `common/utf.h`, deletes its local copy, and drops its own `<cstring>` include. Before dropping it here I still need to check that nothing else in this file uses `<cstring>`. Taking string views lets the `std::u16string` callers pass their strings unchanged. I keep the empty-text guard so that an empty text never reaches `memcmp`. A test should check that `KeepNumberFormat` returns the same pointer when asked again for an equal format, including an empty one. It should also check that two different formats of the same length get separate entries.